Screen readers announce task and topic names as the results log stores them, not as the screens show them. For example, the history topic is read in another language than the Slovak name shown on screen. Blind users should hear exactly what sighted users see on the task frame, the setup screen and the menu buttons.

Right now TaskFrame sets its accessible name from globals().TaskTitle and falls back to "Úloha" when that is empty. TaskTitle holds the title as the log keeps it, which can differ from what the screen displays. The setup form and the menu have the same mismatch. The table already separates the stored topic names from the Slovak ones the screens show. So I'm turning the picture-name accessor into a general "shown" name, adding a shown title for tasks, and using those in all three places.

In TaskFrame I look up the current task with TaskTable::find(globals().TaskCode). If I find it, I use TaskTable::shownTitle. If the code is unknown, I keep the old behaviour: TaskTitle, or "Úloha" when it is empty. That keeps odd task codes from breaking the accessible name. The tests should check that topic 6 is announced as "História" and that one of its task buttons reads its shown title.